Four Qt board-dialog test files each carry their own copy of the same code: a lazily created QApplication, a global hook for "what the user does in the dialog", and mostly an identical runner that builds the form, lets the user act and stores on OK. The copies should live in one place so they cannot drift apart.

In the basic-manager Qt test, app() creates one static QApplication under its own program name, and a global std::function<bool(QDialog&)> named user stands in for the person at the dialog. The memory-board, QD and printer-file tests each have the same two pieces plus an identical user_runner that builds the form with board_form_build, returns 0 when user says Cancel, and otherwise calls board_form_store and returns 1. I will move app(), user and that runner into a shared support header, with the runner called run_as_user, and have the three tests set dialog_runner to it. Because user becomes one object shared across files, it must have a single definition, probably an inline variable or a definition in a source file. Each copy of app() also passed its own program name, which I still need to settle once in the shared version.

The basic-manager test is different. Its own user_runner also has to answer the manager's question, using answer_yes and recording questions, so I keep that runner here and only drop the local app() and user in favour of the shared ones. I rewrite its comment to say the question's answer stays local while the dialog goes to user. No test behaviour should change. The existing tests, if they still pass in every file including the dialog-open-with-chooser cases and the case with no windows, would confirm the move.